Preparing an equation's text with its symbols does more allocation work than it needs to. The symbol check builds an upper-case copy of every symbol and keeps those copies in a growing list just to spot clashes. That cost is paid on every preparation, and equations are prepared often. I want the symbol check to stop allocating per symbol in the common case while accepting and rejecting exactly the same symbol lists as today. That means rejecting case-insensitive duplicates, "PI", function names, leading digits, empty symbols and placeholders.

Today PreparedEquationText loops over Symbols and calls toUpper() on each one, which makes a fresh QString. It compares that copy with "PI", asks the parser's FindFunction1 and FindFunction2 about it, checks it against a QStringList named seen, and then appends it to seen. So each symbol costs at least one heap string plus list growth. Symbols are nearly always plain ASCII identifiers, so that allocation buys nothing.

My plan is to write all the capitalised symbols one after another into a single QVarLengthArray of char16_t, and keep a second small array of start offsets. That one is sized MaxEquationSymbols + 1, which fits because the count was already checked against that limit earlier. Each symbol is then a QStringView over its own slice. For a pure ASCII symbol I uppercase a–z by hand, which matches what toUpper does for ASCII. Anything else still goes through toUpper, because case mapping outside ASCII can change a string's length. I prefer this to a QSet or a sorted list because those still need owned strings. With at most MaxEquationSymbols entries, a linear scan over views costs little. The parser's lookups now receive a QStringView, so FindFunction1 and FindFunction2 need a look to make sure they take views without converting back to QString. The empty, leading-digit and placeholder checks now run before capitalisation. Since every failure returns false either way, the result does not change.

Tests should pin down several cases. Case-insensitive duplicates like "x" and "X" must be rejected. "pi" must be rejected, and so must a function name written in lower case. A pair like "a" and "ab" must be accepted, which shows that comparing views takes length into account. Duplicates among non-ASCII symbols must also be caught. In the sibling change to ReplaceSymbolsInTurn, the placeholder index must still come out as "0" for index zero and as the right digits for multi-digit indices.